The treatment settings and the trees hold their choices (linkage, seriation rule, optimisation method, tree seriation, dissimilarity, data type) as bare integers. That makes the tests and the code hard to read: "linkage 4" says nothing, and a wrong code slips through unnoticed. Each choice should carry a readable name. Codes that the dialog does not offer, including "none chosen", must still be storable and kept unchanged. The seriation code should receive its settings directly rather than reaching through the document. The size refusal should be checked by its full message and by its effect on the view.

Today the settings fields such as `AgregationCriterion`, `SetSeriationCriterion`, `SeriationOptimMethode`, `TreeSeriationCriterion`, `Dissimilarity` and `DataType`, and `rowTree.linkage`, are plain ints. Tests compare them with 2, 4, -1 or 7, and the seriation helpers read their rule from `side.document.settings`. I want a scoped enum per choice: `ELinkage` with `kMcQuitty` and `kWard`, `ESeriation` with `kScaling`, `EOptimisation` with `kNumeric` and `kDiscrete`, `ETreeSeriation` with `kMinimumPath`, `EDissimilarity` with `kJaccard` and `kChiSquare`, and `EDataType` with `kNumerical` and `kContingency`. The catch is that the program deliberately accepts codes outside what the lists show. Examples are -1 for "none chosen", tree rule 7, and Jaccard on numerical data set on the command line. The page test requires those to survive Accept untouched. A plain enum cast in each place would scatter the conversions, so I add one `ChoiceOf<E>(int)` helper. Tests and the refusal paths use it to build out-of-range values explicitly.

The seriation side gets its own `settings`, and `SeriateNumeric`, `ScalingMatrix` and `CSwapMoves` take the criterion as a typed argument. The numeric and discrete code then no longer depends on the document. `SumByRows` also takes an explicit argument now, and callers pass `nullptr` where they want none. Every call site in the pipeline, the treatment page and the desktop app needs a look so that none still passes ints.

For tests, the document load checks that the default linkage is `kMcQuitty`. Full automation must give `kWard`. The refusal tests set the out-of-range codes with `ChoiceOf` and check that nothing changes. In the size refusal, I pin the whole notice, "STOP!|Too many elements to seriate!\n\nThe processing time would be too long!", not just its prefix. The local copy of that text in the seriation tests goes. Instead of the document flag `seriationRefusedForSize`, which probably no longer earns its place, I check that the current view's `rowTree.orderMethodMark` stays -1.